When a run stops, the final status line reporting "connected": false can be followed by more output. A pool client still logging in may print a line afterwards, or another status line may appear. The final status line must truly be the last line of output, so consumers can trust it.

Right now supervise logs the exit summary, stores 0 in connected, and calls emitStatus. That only orders this task's own writes. A pool client that is still shutting down can set connected back to 1 and log "logged in to pool". Any later emitStatus then writes another status line. RunState already holds outputMu_ for every line, so each line is written whole. But nothing stops lines from coming after the final one. logLineAndExit gives that guarantee only by ending the process, and supervise returns instead.

I'll add a flag guarded by outputMu_. A new writeFinalLine method writes its line and sets the flag under the lock. writeLocked returns early once the flag is set, so every later line from any task is dropped. The first call wins.

The final status must not read connected again, because a racing client could set it back to 1. So I split statusJSON into a helper that takes conn as a parameter, and supervise passes false. The header comment for supervise needs updating too. A test should call supervise, then set connected to 1, log a line and call emitStatus. It should check that exactly two lines come out and that the last one reports connected false.